Reading results allocates fresh storage for every sentence: each sentence model builds a new token vector, and every score check builds a whole vector of score pairs even when only the first pair or "more than one" is needed. On long texts this churn adds up. Reading should reuse its storage and look only at the pairs it needs.

Right now Tokenise returns a new vector, and SentenceModel's constructor keeps it, so every sentence model pays for fresh token storage. Callers like ReadResults and EarlierTopic make a model per sentence. ScorePairs also gathers every pair into a vector. SetLineEnd only wants front(), OutcomeOfNumbers wants a count, the first pair and a balance, and the tennis check wants size() > 1. I'll add an overload of Tokenise that clears and fills a caller's vector, so its capacity carries over to the next sentence. The score scan moves into a small reader that yields one pair at a time, with FirstScorePair and IsSetLine built on it, and ScorePairs kept as a wrapper so its existing callers still work.

FirstScorePair has to return a zero pair when there is no digit, where front() on an empty vector was undefined. Tie-break parentheses must still be skipped. Token also gets a lists field so the model can look up each word's word lists once per token.

Tests should pin down three things. IsSetLine is false for one pair and true for "6-3 6-4". Tie-break points are still ignored. A reused token vector holds no leftovers from an earlier, longer sentence.